The launcher's JVM discovery, when it loads jvm.dll from a runtime, does not behave as it should around PATH and library variants. The tests should verify two things about the log. When a library of the other bitness fails to load, both bin directories (the runtime's own bin and ..\jre\bin) must be tried, with PATH appended to rather than prefixed, and restored after each attempt. When the launcher payload configures a library subdirectory such as "server", that variant must be tried first, and no other variant should be attempted once it loads. This pins down load order and environment hygiene.

The existing other-bitness test only checks the exit code, a "Failed with error code" prefix, and the "Could not get DLL-Handle" message. It says nothing about how the loader changes PATH while it tries each bin directory, so a regression is possible unnoticed: prepending instead of appending, not restoring PATH, or skipping the ..\jre\bin fallback. I want to collect every log line that starts with "Setting PATH " and expect exactly four of them, a set-and-restore pair for each directory. The first line should contain "\bin" and the third "\..\jre\bin". The second and fourth, the restores, should be identical. The first should start with the restored value followed by ";", which shows the directory was appended. This probably requires the launcher to log both the set and the restore, and that logging still needs a check.

For the configured subdirectory, I build a payload with narrow entries 107="1", 128="Rjre", 126="1.6", 152="server". I place a bundled JRE containing both client and server variants, with a 1.8 version string, and run it. Since JVM start is not built in this harness, the expected exit code is kExitJvmStartNotBuilt. I find the log lines that start with "Trying " and mention jvm.dll. The first of them must contain "\server\jvm.dll (exists 1)", and there must be exactly one, so client is never tried after server loads. A more loose check, "server appears somewhere", would let a wrong order pass, which is why I anchor on the first try and count them all.

Edge cases: the runner might be unable to execute a binary of that bitness, so I keep SKIP_IF_UNRUNNABLE. I use ASSERT before indexing into pathLines and before dereferencing the find_if result, so a missing log line fails the test cleanly instead of crashing. The test needs std::find_if and std::count_if, so <algorithm> probably has to be included if it is not already.